The full-model code sits partly in the global namespace and partly in a bare top-level `full_model` namespace. Short global names like `normal_stress` or `run_model` can clash with other libraries or a host such as MEX. All of it should be scoped under the library's own namespace.

Right now this header declares the documented adapters, `shear_displacement_x`, `normal_stress`, `shear_stress_y` and the rest, in the global namespace. The arithmetic then opens `full_model` with the inline `WHEELSOIL_ARITH_NAMESPACE` inside it. So generic names leak globally, and `full_model` is itself a top-level name. I'll open `wheelsoil::detail::full_model` once, before the adapter declarations, so the adapters and the inline arithmetic namespace share one scope. The closing comment has to match. Nesting `full_model` under `detail` rather than making a new sibling namespace keeps the `fm::` alias valid. It also keeps the inline versioning namespace exactly where it is relative to `full_model`.

Every file that defines these adapters or includes this header needs the same wrapping. That covers the .cpp files using `namespace fm = full_model;`, the vector-unit sources, the strip evaluator, and the MEX entry, which must qualify `run_model`. Tests and the fuzzer need using-directives to keep compiling unchanged. The golden-value and geometry tests should still pass bit-for-bit, because apart from the added `strict_fp.h` includes, only names move.